The figure reader misses or misreads many ways pages write amounts. It does not handle full-width digits, 万/亿/w magnitudes, currency codes like RMB or USD, names like 美元, a € after the amount, points or spaces as thousands marks, or accounting parentheses for losses. Dates after labels such as 日期 or 订单号 can also be taken as figures. Amounts on Chinese and European pages should read right, and each reading should keep its currency and the text it came from.

Today the comment above the reader sets a narrow rule. Currency symbols are ¥ ￥ $ € £ before the number, with only 元 after. Thousands marks are comma, thin space and apostrophe. A comma followed by exactly three digits always separates thousands, and any other comma between digits is a decimal comma. That rule gives the same text the same reading, but it reads "1,234" as 1234 on a page that uses decimal commas. It has no place for a point as a thousands mark, for 万 or w, for a code such as CNY, or for "(¥12.00)" as a loss.

My plan is to widen the grammar rather than add special cases. Groups of three digits joined by , . ' ’ or a space mark thousands. A lone point or comma before three digits is settled by the page's own decimal mark: it is the comma only if other figures on the page show a decimal comma and none shows a point. A plain space joins thousands only before decimals or after a currency, so two counts side by side stay apart. Magnitudes multiply the value. Parentheses mean a loss only with a non-% unit or with marks, so "消息(3)" stays a count of 3. Labels that name a date, a time or an order number suppress bare numbers, but not numbers with a unit. I am rewriting the comment so it states exactly these rules.

The figures probably need to carry the currency, magnitude and source text, so storage and the history list must keep them too. Tests should cover each separator style, full-width forms, magnitudes staying finite, "12wh" and "1，234" not becoming one figure, a long comma run reading number by number, and stored figures keeping their source text.